The test sources are formatted by hand, and the layout is inconsistent. Declarations and calls break at a narrow width even where the project's wider line limit would allow them to stay on one line, and this varies from file to file. Some headers still use include guards while others already use #pragma once. The sources should be brought to one consistent, tool-enforceable layout, so that reviews stop being cluttered with whitespace noise. Behaviour must stay exactly as it is.

In this file, the `CoordinatorState` methods `SetLinkValue`, `LinkValue` and `ReplaceLinkValue` spread their five parameters over three lines, breaking after `folder`. `CountLocked` puts its `std::count_if` lambda body on a line of its own. These breaks look like a narrower column limit than the one used elsewhere in the test tree. With the wider limit, each signature fits in two lines, with `table`, `folder` and `link` on the first line and `name` and `value` on the second. The `count_if` call can break right after its opening parenthesis, which leaves the one-line lambda intact. Nothing else in the file needs to change. The lock guards, the `m_refuseLinkChanges` check, the `LinkKey` lookups and the returned values all stay as they are.

I am not adjusting just this file by hand. I would rather run the formatter over the whole test tree at once, so every file ends up in the same state the tool produces. Applying it only to the files I happen to touch would keep the inconsistency alive.

The formatting pass sweeps up a few related edits in the other test files as well. The servants header moves from include guards to #pragma once, and its `LinkServant` constructor and `Get` declarations get rewrapped to match. Chained ternaries and `if`/`else` chains get broken onto separate lines. The zip helper's `TempDir` can reuse the shared `zrtest::TempDir` instead of keeping its own copy. One file also gains a `using namespace zr;`, which is a real source change rather than a formatting one. I should check that it still compiles cleanly and does not introduce any name clashes.

No new test applies here, because behaviour does not change. The check is that the existing suite builds and passes unchanged, and that running the formatter a second time produces no further edits.